The formatter test that checks every command's parameter string also tries to switch LC_NUMERIC to a decimal-comma locale. It ignores whether that switch worked. On machines without ru_UA.UTF-8 or de_DE.UTF-8, the decimal-comma case never runs, yet the test still passes. Users run the Qt program with their own locale, so amounts like 1.5 or -0.5 must still go to the registrar with a decimal point. I want a test that really checks this, and that reports clearly when the locale is missing instead of passing without running it.

In everyRowSendsExactlyItsParameterString, the loop over all rows runs after a setlocale call that tries ru_UA.UTF-8 and then falls back to de_DE.UTF-8. The result of that call is thrown away. If neither locale is installed, the loop runs under the C locale and the comma case is never tested, with nothing to say so. Even when a locale does load, nothing checks that it actually formats with a comma. This mixes two concerns in one test, so I am splitting them. The table test goes back to checking parameter strings only. A separate test handles the locale and uses GTEST_SKIP when ru_UA.UTF-8 can't be set, so a missing locale shows up as a skip rather than a pass. I am dropping the de_DE fallback and keeping only the locale that the README's test command generates. That way the environment the test needs is documented and repeatable.

Inside the new test, I first snprintf 1.5 and assert the result is "1,5". This proves the locale really uses a comma, otherwise the main assertions would prove nothing. Then I check that SellArticle with quantity 1.5 and price 12.25 produces "731942;7;1.500;12.25;". I also check that CashInOut with -0.5 produces "731942;1;-0.50;", which covers a negative amount and two-decimal padding. The test restores LC_NUMERIC to "C" at the end so the locale does not leak into later tests. I need <cstdio> for snprintf.